As the array area in a case grows very large, the share of the load that the system reports as met can fall instead of rising. It should never fall as the area grows, by year or by month, with or without a spread of the load. However large the array becomes, the result must stay sound, and the daytime load should end up fully met.

The load's share is probably worked out today as whatever is left once the utilizable fraction above the critical level is taken away. With an array many orders larger than its load, that critical level is tiny and the fraction above is almost 1. Subtracting it then loses every significant digit, so the fraction met can stall, jitter or drop as the area grows. The storage correction probably has the same weakness when the excess dwarfs the load. The sound approach is to compute the fraction below the critical level directly, so that averageUtilizability carries both an above and a below part. Near zero the below part reduces to the load's own share. The battery step has to be made to hold when the excess is huge, and numbers near 1e38 also need to print cleanly.

The test should run systems 1 to 3, each with sigma 0 and 20. For each, it steps the area from 1 up by factors of 10 to 1.6e38, setting row 11 for system 2 and row 9 for the others. For every month and the year it requires that column 4 never drops by more than 1e-9 from the previous step. It should also require that the yearly value ends above 40, because the sunny hours alone should then be met whole.